The HTTP client tests only build and run on POSIX systems. The untrusted-certificate test makes its temporary folder with mkdtemp and creates its certificate through a shell command that sends output to /dev/null. Neighbouring suites use popen and posix_spawn. We want the suite to build and run on Windows too, skipping only what cannot work there.

Separately, the cross-scheme redirect test checks only an ftp target. It should also show that a file: target and an unknown scheme are refused, and that the error names the target URL in its normalised form.

Today the untrusted-certificate test builds a template under the temporary folder and calls ::mkdtemp on it. It then assembles a single shell string for openssl that ends in ">/dev/null 2>&1", runs it with std::system, and at the end removes the folder with std::filesystem::remove_all. An inner block makes the server go away before the folder does. Both mkdtemp and the shell redirect tie the test to POSIX. Other test files have the same problem: the dctl tests have their own mkdtemp folder class, the fetch_url_text probe uses popen, and the OFX probe uses posix_spawn with environ. The cure is the same everywhere: one shared scratch folder and one shared program runner.

In this file I replace the hand-made folder with testing::ScratchFolder("tls"). I replace the shell string with testing::run_program("openssl", {...}), which takes the arguments as a list. That removes the shell quoting and the /dev/null redirect. I assert twice: once that the program started, printing the error it gives if not, and once that exit_code is 0. That way a missing openssl reports differently from a failing one. I declare the folder before the server. Members of a scope are destroyed in reverse order, so the server is still torn down before the folder, just as the inner block arranged. With the folder's own destructor doing the cleanup, I no longer need the explicit remove_all or the <cstdlib> and <filesystem> includes.

I also switch the key from rsa:2048 to a prime256v1 EC key. That is probably much quicker to generate, and the test only needs some certificate that no trusted root signed. On Windows I skip this test outright. Without OpenSSL there is no HTTPS test server, and Wine's Schannel accepts any certificate, so the handshake would not fail as the test expects. A skip with that reason is more honest than a test that checks nothing or fails for the wrong cause.

The redirect test currently hard-codes an ftp target in the handler. I want it to cover several schemes, so the handler captures a target string by reference, and a small table of cases sets it before each fetch. The cases are ftp, file:///etc/hosts, and x-unknown://Example.TEST/a/../b. The last one matters because the error names the target after the client has parsed it: host lowercased and dot segments resolved, so it reads x-unknown://example.test/b. A comment will say that the error names the target whether or not the client was built with support for that scheme. Some backends may know ftp or file, and the message should not depend on that. SCOPED_TRACE on the target shows which case failed.

What else has to change: the dctl tests move to ScratchFolder and take the platform's error texts on Windows. The probe-running tests move to run_program and invoke_probe. The fetch_url_text probe should expect "\r\n" on Windows, since the probe prints in text mode. Whatever implements run_program on POSIX still needs a look to confirm it keeps the old posix_spawn behaviour of dropping *_proxy variables, because the loopback requests rely on going direct.

While I am in this file I also reflow the body-limit case table to one case per line. Only the layout changes: the limits, paths and messages stay the same.